The workspace web view's engine abstraction is incomplete. Navigating back and forward, reading and setting the zoom level, moving keyboard focus into the page, and asking whether the view is showing in the active window are not part of it. Zoom is still done by calling WebKit directly on the raw view. Callers should be able to do all of this through the engine, without touching WebKit themselves.

The Engine class wraps a WebKitWebView and already implements WebEngineView operations such as stopLoading, canGoBack, canGoForward and currentUri. It has no override for actually going back or forward, for zoom, for focus, or for reporting visibility in the active window. So WorkspaceWebView::zoomLevel and setZoomLevel reach past the abstraction and call webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level on engine_->view(). I will add goBack, goForward, zoomLevel, setZoomLevel, focus and isShownInActiveWindow as overrides. Each is a thin call into WebKit or GTK. Then I will route WorkspaceWebView's zoom methods through engine_. The interface declaration probably needs these as virtuals too, and any test double of WebEngineView will need matching stubs. Those still need a look.

Focus goes to the web view itself and not to its container, because the container does not take focus on its own. A comment will say so. For isShownInActiveWindow, the widget must be visible and its root must exist and be a GtkWindow that is active. gtk_widget_get_root can return null when the widget is detached, and the root may not be a window, so both checks guard the cast. A test should check that zoom set through WorkspaceWebView reads back the same value through the engine. It should also check that isShownInActiveWindow is false for an unrooted or hidden view.